When the tax bureau cannot be reached, the operator is told only "获取报文信息失败:网络通讯失败". That message gives no cause. The same is true of template-open, print and database-creation failures. Each of these messages should add a line "原因：…" naming the actual cause, such as the server being unreachable, so that the operator or support staff can tell what went wrong.

Right now the test for refusals that leave the local tables untouched has a case for "the bureau cannot be reached". In that case it stops the simulator and expects the bare text "获取报文信息失败:网络通讯失败". The transfer layer already sorts failures into kinds such as NoConnection, TimedOut and Status. That kind is dropped before the message reaches the operator, and this is the reason the message is vague. A stopped simulator fails at the connection stage, so it should map to "无法连接到服务器". I want to attach that cause to the operation's own words using the existing "\n原因：" form, the same form the other failure messages use. I don't want a new message style for the network case.

For this test, the only change is the expected string for the unreachable case. It becomes "获取报文信息失败:网络通讯失败\n原因：无法连接到服务器". The refusal case still shows the bureau's own text "开票服务暂停". The unknown-channel case still shows "接入渠道身份验证失败". Neither gains a cause line. The test should still confirm that the local tables are left as they were. The bureau-password test has an unreachable case too, and it needs the same updated expectation.